Exporting message texts to PO currently turns every conversion into a numbered one. So "@1%s and @2%d" becomes "%1$s and %2$d", even when the inserts already appear in argument order. Translators and gettext tools expect plain printf formats in that case. Numbering everything makes our msgids differ from the ones an ordinary gettext project carries, and it clutters the text for no reason. Export should write a plain format when the inserts are in argument order and keep the positional form only when they are reordered. Reading and importing must still round-trip to the same source text.

Today SourceToPo writes every text in the positional form. That is what the test pins down: the hand-written rows expect "%1$s and %2$d", "%2$*1$d %3$s" and "100%% %1$'d". The random test compares each export against oracle::PositionalForm. Positional form is always correct, but when the inserts run @1, @2, @3 in order, the numbers say nothing that plain printf does not already imply. Plain form is what gettext projects actually use, so msgids written that way can be matched against real PO files. The other files point the same way: import gains a check that a msgid is a text with every conversion numbered, so files written by the older export still match.

The rule I want is simple. If the "@n" markers appear in the text as 1, 2, 3… in sequence, drop them and emit the conversions bare. Otherwise keep the full positional rewrite. Stars need care. A plain "%*d %s" consumes arguments in the same order as "%2$*1$d %3$s". So a star-bearing text in order, such as "@1%-*.*f|@2%s", becomes "%-*.*f|%s". The reversed "@2%-*.*f|@1%s" must still get numbered slots, "%4$-*2$.*3$f|%1$s", with the stars taking the slots just before their value. I add that reversed row so the star slot arithmetic stays covered for the positional branch. A literal "%%" must pass through untouched in plain form. The empty text and texts without conversions are trivially in order.

For the random test I don't want to check the export with the code under test. So I write a small independent ExpectedForm. It scans for '@' followed by digits and then '%', checks each number against a running counter, and strips the markers. If any number is out of order, it falls back to the oracle's positional writer. An '@' not followed by digits, or digits not followed by '%', stays literal text, which matches how the compiler treats them. It only runs on texts that compiled, so a duplicate or missing number never reaches it, and std::stol on the digit run is fine.

One subtlety follows. The reordering step builds a translator's shuffled translation from the exported format, and Reordered works on numbered conversions. Once export may be plain, shuffling it no longer makes sense. A translator who wants to reorder writes numbered conversions anyway. So I feed Reordered the positional form from the oracle instead of `format`. The import is still checked against glibc's reading of that translation.

Round-tripping must hold for both forms. SignatureOfPo on the plain output has to read back the same signature, and PoToSource on the plain output has to give back the original text with its "@n". The existing read-back and back == text assertions cover this without change, now exercising plain formats for every in-order random text.

Beyond the test, po_format's writer changes, and probably its documentation comment too. The header comment of this test file gets updated to say plain when in argument order, else positional. The PoFile and round-trip tests elsewhere move along with the broader import rework, but that is not part of this file's concern.